The tilemap's CSV loader and the replay reader each carry their own private copy of "read an integer the way strtol does" and "split text on a separator". The copies have already drifted apart in small ways, so a bug fixed in one stays in the other. Tile cells and replay fields should be parsed by one shared set of routines. The tilemap must keep its current results: a cell reads as hex only when it starts with "0x"/"0X", and every cell saturates to 32 bits. Blank-padded, signed, out-of-range and junk-suffixed cells must load exactly as they do now.

Today the tilemap code has its own `parseInteger(s, i, base)`. It skips leading blanks, takes an optional sign and, in base 16, an optional "0x". It then reads digits until it hits a non-digit, saturates at 2^40 and clamps to the int32 range. `parseCell` picks base 16 only when the cell's first two characters are "0x"/"0X" and starts reading at index 2. `split` returns n + 1 pieces for n separators. The replay code has `ReplayInteger::read` and `splitReplayText`, which do almost the same work. The difference is that the replay reader detects hex itself, after blanks and a sign, and only when a hex digit follows the prefix.

The need is pure duplication. Two hand-rolled strtol imitations and two identical splitters exist in two places. I want one shared parsing utility in the util layer, an integer reader that takes an explicit base plus a `clamped()` accessor, and a single `splitText`. The replay side can keep its names as thin aliases over these, so its callers don't move.

I could simply switch the tilemap to the replay reader, which auto-detects hex. That would change tile results, though. Today " 0x1F" and "-0x10" go down the decimal path and stop at the 'x', so they read as 0. An auto-detecting reader would turn them into 31 and -16. To avoid that, `parseCell` keeps its own check that "0x" sits at position 0. It strips those two characters and asks for base 16 explicitly, and otherwise asks for base 10. That keeps the hex decision in the tilemap and keeps the shared reader's base-16 path free of prefix handling. One thing I still need to check is whether the shared reader still skips a second "0x" after the stripped one, as the old code did for something like "0x0x10". Whether that matters is doubtful, but I should know.

The other edge cases are as follows. An empty cell, or one made only of letters, must still give 0. Trailing junk such as "12abc" must still stop at 12. Huge values must saturate and clamp to the int32 bounds, not wrap. Rows that split into fewer than two cells are still skipped, which covers the empty piece produced by a trailing newline. The `MAX_CSV_CELLS` width cap stays as it is. The replay header and source lose their private helpers and `SATURATION`, and the replay header and the tilemap file now include the new header.

Tests should cover the following. "0x1F" and "0X1f" give 31, " 12" gives 12 and "-5" gives -5. Eleven-digit positive and negative numbers give the int32 max and min. " 0x10" gives 0. `splitText` returns n + 1 pieces, including empty leading and trailing pieces. The existing replay parsing tests should pass unchanged against the aliases.